Two places in the schedule checker each carry their own code for finding where a date sits among a reading's dates. The week view keeps one copy and the planned-days check keeps another. They differ in how they decide between a table by day and a sorted search, and in how they treat repeated dates. Any fix or speed-up has to be made twice and can drift. I want a single shared lookup that both places use, with no change in results: the same column for each date in the week view, and the same planned days.

Today `build_week_view` builds a local `Columns` from `view.dates`. When the span from the lowest to the highest date is at most `4 * dates.size() + 64` days, it fills a table by day from the first date. It walks the dates backwards, so each day ends up holding the first index of that date. For a wider span it stable-sorts (date, index) pairs and uses `lower_bound`. `find` returns `std::nullopt` for a date outside the range or not among the dates. `PlannedDays` does the same job its own way. It sorts and dedups its own copy of the dates and switches on `kMostDays = 1 << 16`. When the table is in use it packs the flags `kDate` and `kPlanned` into the table itself. This is two versions of one idea.

I'll move the lookup into a shared class, `DatePlaces`, in `core/check/date_places.h`, and include it in both files. It has to keep the `Columns` contract: a date maps to the first of its equal entries in the original order, or to nothing. The week view needs this because columns are positions in `view.dates`. `PlannedDays` then keeps a `planned_` byte per position in `reading.dates` rather than per deduped date. `mark` and `contains` both go through `places_.find`, so repeated dates still agree: both resolve to the same first place. I'm choosing `std::uint8_t` over `std::vector<bool>` to keep plain byte access. I won't keep the flags-in-table trick, because that would make the shared class aware of planning.

Edge cases: an empty date list, which `Columns` handled by returning early and which `DatePlaces` must handle too. Dates before the first or after the last. Widely spaced dates that force the sorted path. Duplicates. Entries whose date is not among the reading's dates must not be marked. Which span rule `DatePlaces` adopts is a choice, but results must not depend on it. The headers both files still need, such as `<optional>` and `<algorithm>`, need a look afterwards.

Tests should pin down the following. Duplicate dates resolve to the first column. Unknown and out-of-range dates give nothing. Dense and sparse date sets give the same answers. The week view and `PlannedDays::contains` produce the same output as before for readings with repeated and widely spread dates.